When someone pastes or types text that has line breaks or other control characters into a one-line field, those characters end up stored in the record. The observations, the competition title, pilot names and option paths are examples. A record written this way may not reopen properly. Every one-line edit should turn line breaks and control characters into spaces while the user types or pastes, and again when the dialog reads the text back.

Today a plain `QLineEdit` built for `TGenre::Edit` in `TDialog` has no validator, so a paste brings in CR, LF, U+2028 and the like unchanged. `GetTexte` then returns `e->text()` exactly as typed. `TValidateurQt` compares the new text with `m_dernier` and asks `AccepteSaisie` about it, but it never cleans the text either. I'll add a plain validator that only puts text on one line, with a shared static helper so `TValidateurQt` can apply the same cleanup before its own checks. The cleanup itself is a `SurUneLigne` string function. A validator alone isn't enough, because `validate` runs only on user input and `setText` bypasses it. So `GetTexte` also passes its result through `SurUneLigne`.

The cursor has to move with the text. When CR LF collapses into one space the string gets shorter, so I recompute the position by cleaning the text before the cursor and using its length. If nothing changes, text and position stay untouched. I'll write a test that pastes CRLF and U+2028 into the observations field and inserts LF and a tab into the title, LF into a pilot name and CR LF into an option path. It saves, reloads and checks that the stored values hold spaces, including a trailing one for "Martin\n". It should also check that another option is left as it was.